The import command's --from/--to range is only checked for both being present. An impossible date, a range whose start falls after its end, or a Gregorian year is passed straight to the store. Each of these should be refused with the same messages every other command gives for a bad period, and nothing should be recorded.

Today runImport only checks that --from and --to are given together, throwing "لطفا مقدار از تاريخ و تا تاريخ را تعيين نماييد" when one is missing. Otherwise it copies the raw texts into request.from and request.to. So a month 13, a reversed range, or 2023/05/01 goes into storing the punches unchecked. Other commands already read periods through a shared parser, probably calc::ParsePeriod returning a DayRange. Calling that whenever either flag has a value gives the same errors and the normalised texts (firstText/lastText) for the request. Keeping a separate check here would only drift from theirs. Moving to calc/work_selection.h means the clock helpers are taken from core/clock_time.h instead of calc/engine/time.h, in this file and in the log reader.

The parse has to happen before the database is opened, so a bad period stops the run with nothing stored. The missing-half case should still give its old message, now from the shared parser. The test should run import with a valid device type and file against four periods: an invalid date, a reversed range, a Gregorian year, and an empty --to. Each run should exit 1, start stderr with the expected message, and never print "اطلاعات ثبت گرديد".